The Morse unit tests only check which characters have a table entry. They never check that each entry holds the right sequence of dots and dashes. A wrong sign could therefore pass unnoticed. The tests should verify every entry of the table against the actual Morse code.

The existing test, TableHoldsTheFortyFourSignsAndNothingElse, checks that certain entries are empty, such as 'a', '/' and 128, but it never looks at the unit string stored for a sign. The fuzz harness used to hold its own hard-coded list of units. That list is moving into the shared test support as MorseAlphabet and ExpandedUnits, so the unit test can use the same reference. It does not need a second hand-typed copy, which would only be another place to make a typo.

I will loop over codes 0 through 128 and compute the expected string for each. A code gets ExpandedUnits only if it is non-zero, below 128 and found in MorseAlphabet; every other code expects an empty string. I exclude 0 because find on a single character would otherwise be a problem, and 128 must be skipped before the cast to char. The failure message should give the code so a mismatch is easy to locate. This needs an include of the test support header.